With audit logging switched off, every write to a record table still reads the flag from OPTIONS in its trigger, which is more than a write should cost when nothing is logged. I want switched-off writes to be nearly free, without changing what gets logged. Switching logging on must take effect at once. Switching it off must take effect only when that change commits, and not at all if it is rolled back. An ordinary user must not be able to tamper with whatever the triggers keep about the flag, whether by resetting it or by writing to the audit bookkeeping.

Today the triggers built by statementsFor read `SELECT FIRST 1 LOG FROM OPTIONS` on every non-OPTIONS write and exit unless it says 'Yes'. The lookup is correct and follows transaction visibility, but it is paid on every write, even when logging has been off for a long time. The cheaper check I have in mind is a sequence: reading it with GEN_ID(…, 0) costs almost nothing. Sequences are not transactional, though. If a switch-off moved the sequence at the moment of the UPDATE, a rolled-back switch-off would still leave logging stopped, and that is exactly the case a user would not expect.

So statementsFor takes a switchedOff argument. In that mode the trigger exits at once when the sequence reads zero, and the sequence is meant to be zeroed only when a switch-off commits. Until then the trigger reads OPTIONS once per transaction and remembers the 'Yes' in a USER_TRANSACTION context variable. A session could forge that remembered value, but forging it can only cause more logging. When the trigger first finds logging on, it notes the first audit number from SEQ_AUDIT_LOG + 1 and not from the row's own number. That means the rollback note may take in a few numbers that other transactions used in the meantime, and verify has to tolerate that. The schema also gains an AUDIT_SWITCH table, and the table-list test has to expect it. How the commit-time zeroing is wired, and how switching on resets the sequence, still needs a careful look on the server side.

Because the triggers now depend on this bookkeeping, I extend the restricted-user test. Inside his own transaction, each of three statements must fail with fb::Error: moving SEQ_AUDIT_LOGGING, inserting into AUDIT_SWITCH, and inserting into AUDIT_UNUSED. Each statement gets its own transaction so that one failure does not hide the next.

A new test, switchOffCountsFromItsCommit, pins down the timing on a fresh copy. A write made with logging off is not logged. Switching on logs the next write at once. A SYSDBA transaction that switches off, writes, and rolls back leaves logging on, so the following write is logged. A committed switch-off stops logging again.